The HTML view's print, preview and PDF output lose columns today. A result page wider than the chosen paper comes out with its right-hand columns cut off. For a long result of our own, printing through the web engine can also eat gigabytes in the engine's page process, or fail because that process has died. Printing should put every column on the paper, by turning the page or zooming it down as far as it must go. Large result pages, or pages whose engine is gone, should still print, so that users can print real result sets.

Today PrintToPdf is a private member. The tool-bar file holds it together with preview, print and page setup. It hands the printer's page layout unchanged to the engine's PrintToPdf and waits up to two minutes with an hourglass. Nothing measures the page against the paper. A table wider than the printable width is clipped, and with many rows the engine's page process grows huge or ends, leaving FRendererGone set and nothing to print.

I want a fitted print. Before printing, the page is measured in CSS pixels on the chosen layout's paper. If it fits, the layout stays as it is. If not, the other orientation is tried when turning is allowed; failing that, a print zoom just large enough to bring the widest line onto the paper. I keep the decision in a pure static, ChoosePrintFit(chosen, width, otherWidth, need), which returns an orientation and a zoom (1 meaning as it stands). A zero otherWidth means no turning. That way the rule can be tested without the engine. BeginPrintFit measures the page, sets a zoom rule inside the page and returns the layout to use. EndPrintFit takes the rule away again, and FPrintZoomed records whether the page currently holds it, so a failed or cancelled print cannot leave the zoom on screen. Measuring means running script in the page and waiting for the answer, which RunPageScript covers.

For large pages I don't want to rely on the engine at all. When the page is one of our own, CanDrawPrint is true: no PostData and a non-empty Html, so the markup is known without the engine. If such a page has more table cells than EnginePrintCellBound, or its renderer is gone, DrawnPrint lays the text onto the QPrinter directly, through a separate drawn-page module, and fits it the same way. The bound is a static, so a benchmark or test can lower it. PrintsDrawn tells callers which path a fitted print will take. Posted pages have no markup we can draw and stay with the engine.

PrintToPdf becomes public and gains a `fit` flag defaulting to true, so the output benchmark can time the fitted print against the engine's unfitted one. The print code moves into its own source file along with the wait loop and cursor helpers. The header's opening comment should say that a page wider than the paper is turned or zoomed to fit. A forward declaration of QVariant is needed for RunPageScript.

There are edge cases to watch. If the other orientation is no wider, turning gains nothing and only zoom helps. If even the wider paper is too narrow, take the wider one and zoom down on it. A page that already fits must keep the user's orientation, not switch to landscape. The view may close in the middle of a print. Preview repaints several times, so each pass has to begin and end the fit itself. The page may lack the table shape the cell count expects.

Tests should pin ChoosePrintFit: it keeps a page that fits at zoom 1 in its own orientation; it turns when the other orientation fits; it zooms by width over need when neither fits and no turn is allowed; and it picks the wider paper plus zoom when both are too narrow. With a small bound, a page above it has to print drawn and produce a PDF. The zoom must be gone after a fitted PDF.